When the office works from the server, a letter claimed by another installation is only refused, with no word on who holds it. The folder mode does say "It is held by …". Letters registered by an earlier version, or brought over from a folder that named no holder, must still count as this workstation's own. Otherwise a workstation could be refused its own letter at startup, or be unable to release it. The server mode should name the holder of a letter the same way the folder mode does, and it should recognise those older rows correctly.

Today `LettresServeur` does the startup work itself. It calls `lettre_serveur_au_demarrage`, switches on the `LettreServeur` value, calls `inscrire_lettre_serveur` if the letter is free, and builds refusals with `message_prise_serveur(lettre)`, which has no holder to name. The check and the insert are separate calls, so the row is not held between them. On the server side, `inscrire` reaches into `etat_programme` for the settings path. The table row stores only `poste`, so there is nothing that ties a row to an installation.

I want the server module to receive everything it needs about this workstation as one value, `PosteServeur`. That value holds the installation key and name from `cette_installation()`, the settings path (filled in from `chemin_fichier_ini()` if still empty), and the folder's mark from `marque_base` on orifex.mdb. I build it in `ce_poste_serveur` here, and the server code stops including the program-state headers. The whole startup decision then moves into `lettre_serveur_au_demarrage(lettre, poste)`. That way it can read the row locked and decide who holds it inside one transaction, instead of this class stitching two calls together. `liberer_lettre_serveur` takes the same value and returns a `ResultatLettre` directly.

The wording about who holds a letter should be the same in both modes. So the local `message_tenue` hands off to a shared `orifex::message_tenue`, passing the holder's name or an empty string when there is none. The delicate cases are rows whose installation is empty. Such a row counts as ours when our settings give that letter with either the server's mark or the folder's mark. Otherwise the row belongs elsewhere if it names a workstation, and to nobody if it names none. A row with no name but a workstation should be described by that workstation.

Tests should use a hand-built `PosteServeur` with a temporary settings file and cover:
- our own row;
- another installation's row, where the message names the holder;
- a legacy row matched by the server mark;
- a legacy row matched by the folder mark;
- a release refused for a letter held elsewhere.